In crewPart, the loop over crew slot entries reads crew.first and crew.second straight into the skillRow call, so it is unclear which part is the clan flag and which is the experience level. The code should say so by name, with no change in behaviour, so the argument order cannot be silently swapped.

Today crewPart takes each entry of sums.crewSlots as a structured binding of crew and slots. It then calls skillRow with crew.second and crew.first, in that order. A reader has to work out that the key's first member is the clan flag and the second is the experience string, and has to check that skillRow wants the experience first. A swap there would probably still compile if the types convert, so the meaning ought to sit in the code itself. I will name the two parts as a const bool clan and a const std::string reference experience. I will keep the weight as a Fraction reference called slots, so the crews.add line stays as it is.

Only crewPart changes. Since the output should be identical, existing tests on the crew odds table should still pass untouched. A test that pins down clan against non-clan rows for one experience level would catch a future mix-up.